The whole-state request from the property layer gives enthalpy, entropy, quality and the other fields of one flash, but no isobaric heat capacity. The gas cooler model needs dh/dT along its isobar, so WholeState should also return Cp in kJ/kg-K. Where the library has no heat capacity for a state, the other fields must still be returned.

WholeState makes one PHFLSHdll call and converts each field it reads to mass units. The existing test checks H, S and Q and that only one call is made. I want the gas cooler's isobar built as a cubic Hermite whose slopes are the exact 1 / cp at each node. That cp should come from the same flash, not from an extra request. So WholeState has to convert the library's molar heat capacity the same way it converts the other fields. 90 J/mol-K at 100 g/mol gives 0.9 kJ/kg-K. I check that with EXPECT_NEAR, because the value comes out of a division, while the test still asserts that PHFLSHdll is called once.

The edge case is a state where the library has no heat capacity to give. In the recording fixture I script that as Cp = -9999990, which is probably the library's marker for a missing value. I could fail the whole request, but H, T and Q are still good, and not every caller needs Cp. So Cp becomes NaN and the rest of the state comes back unchanged. The second test pins that down, which needs <cmath> for std::isnan. The check that decides belongs one level up. IsobarNodeOf refuses a Cp that is not both positive and finite, and names the state in the CycleFailure it throws.